Package item names are stored either marked as UTF-8 or unmarked, meaning in the machine's ANSI code page. Today the extraction engine applies its unsafe-name rule to the stored bytes and only afterwards lets the name turn into a path. A name that passes as bytes can still become "..", gain a separator or name a device once a code page converts it. A marked name that is not valid UTF-8 is also accepted. The rule should judge the name the file system will actually see, and every file should be written under a UTF-8 name. Skipped names should be reported in that judged form, and the engine entry should follow the same rule.

Today `ExtractItem` takes the header, looks for the star and runs `IsPlainFileName` on the raw field. If the check passes, it stores the raw header as the engine entry. Nothing distinguishes a marked UTF-8 field from an unmarked ANSI one. So on a machine whose code page maps some high bytes to '.', '/' or '\\', a field like 0xAE 0xAE passes the rule and only becomes ".." after the name is converted. In the other direction, overlong forms, surrogates, code points above U+10FFFF and truncated sequences in a marked field reach the file system unchecked.

My plan is to decode first and judge afterwards. The engine will read the field's encoding from the header. A marked field stays as stored, but only if it is valid UTF-8; otherwise the item is skipped and can never become the entry. An unmarked field that is not plain ASCII goes through `AnsiNameToPath` on the environment. The star split, `IsPlainFileName`, the debug line and `UnsafeNameSkipped` then all work on the converted text. I could instead widen the byte-level rule with a list of dangerous high bytes, but that list depends on the code page. Judging the converted name covers any code page without the rule knowing which one is in use.

`IsDeviceName` also needs to change. Superscript digits after COM or LPT arrive as two UTF-8 bytes, so the size-four check no longer catches them. The message boxes that show paths should probably go through `PathForText`. The fuzz harness's in-memory environment needs a hostile code page and a check that every written name is valid UTF-8. The package writer's `FileItem` needs an encoding argument so tests can build marked and unmarked headers. I expect it to default to the old behaviour, since "Fine.txt" is still built with four arguments.

In this test file, the fixture's plain `StdioUnpackEnv` cannot inject a code page. I'll derive a small environment from it that overrides `AnsiNameToPath` with an optional converter and records the names passed to `UnsafeNameSkipped`. I also want `ReadAll` to open files the way the engine writes them: through `OpenPath` with the UTF-8 form of the path, rather than `std::ifstream` on an `fs::path`. That way the test reads back the exact name bytes the engine used, on Windows too. The converter for the test is Latin-1, except that 0xAE becomes '.', 0xAF becomes '/' and 0xA5 becomes '\\'.

The test should be one table that resets the output folder, the skipped list and the debug log for each case. It writes a volume holding the case's item plus an ordinary "Fine.txt", then extracts. Every case must keep `checksumOk` true, and the entry must match the expectation. Valid cases are 2-, 3- and 4-byte UTF-8 names; a marked engine with arguments, where only the part before the star is written; and unmarked names and an unmarked engine converted to UTF-8, where the entry is the converted whole field.

The skipped cases cover "..", a backslash and CON.txt, plus COM with a superscript digit in both encodings and LPT with one in a marked name. They also cover every malformed-UTF-8 shape, an ANSI byte inside a marked name, a marked engine that is not UTF-8, and unmarked fields that become "..", a path or an upward path, including one carrying a star. For skipped cases the check is that only "Fine.txt" exists. The reported name must equal the field as stored for marked items, or the converted field for unmarked ones, cut at the star, and the debug log must hold "Skipped file item with unsafe name: " followed by that name.